Any scan that is given a progress callback falls back to committing one file per transaction. The reason is that each report promises the file is already in the catalogue. That makes scanning a large library slow from the terminal's scan --progress and from the window, which are the cases where a user is watching. A caller should be able to ask for progress once per committed batch. The scan should then write in batches, and each report should only name files another connection can already see. Counts should only go up, and the final report should equal the file total. Stopping from inside a report should still end the scan cleanly and keep what was written.

In ScanRun today, the constructor sets batchFiles_ to 1 whenever a progress callback is present, and kBatchFiles otherwise. The analysis pipeline is built only when there is no callback. So a reporting scan stores and commits every file on the walking thread before it reports. report() calls progress_ only once pending_ is empty, which keeps the promise that a reader told of a file will find its record. The cost is that every watched scan pays one transaction per file. Most callers only show a running count and never act between files, so they never needed that guarantee.

I will let the caller choose, through a LibraryScanner::ProgressEvery argument with File and Batch values. Per-file commits happen only when progress is set and every is File; that case is reportEachFile_. Batch mode keeps the worker pipeline and kBatchFiles. I considered reporting a file as soon as it is queued in batch mode, but that breaks the promise that the record is committed. Instead, a report names the highest file number whose record is committed. That is the file before the oldest record still pending or still being analysed. Unchanged files need no write, so they count as committed as soon as nothing older is outstanding. A batch is flushed when pending_ reaches batchFiles_ or has aged past kBatchAge. After the flush, the report reflects everything just written. Between flushes I still call a report, but only when the committed count has moved, so the same count is never repeated. The stop flag is checked at report time. Stopping from a report then raises "Scan stopped; old entries preserved." and leaves committed batches in place.

There are edge cases. A rescan of unchanged files writes nothing, yet it must still advance in batch-sized steps and finish at the total. A forced rescan rewrites everything and must behave like a first scan. The path passed with each report must belong to a file that is actually committed, not merely the last file walked. Using a file analysed in parallel means a file can vanish between the walk and the analysis. I will route both paths through a shared analyse step that raises "Scan incomplete; old entries preserved: " followed by the OS error, so a record is never stored without its measurements.

The terminal companion's scan --progress should ask for batch reports, and the window probably should too. The scanner and the failure tests need a file-analysis header for the shared analysis. The file comment of the batching test should be updated to say that reported files must already be in the catalogue.

Tests should cover several points. In batch mode with more than two batches, each reported path is found by a second connection, and the row count is at least the reported count. Counts are sorted and never repeat, the last count equals the file total, and there are far fewer reports than files. This should hold for a first scan, an unchanged rescan and a forced rescan. A stop set from inside a report must end the scan with that error and keep at least the reported rows, but fewer than all of them. The CLI on a terminal should show one rewritten line per batch. A library unplugged during a batched full scan must leave every record with a duration.